The help text for the process command claims limits that the option checks do not match. Periods are described only as "each positive" and damping as "in (0, 1)". The smoothing widths B and BW are presented as free positive numbers. Users should see the real accepted ranges, including that duplicate periods or damping values are refused, so that inputs do not fail unexpectedly.

Today the smoothing parser reads the width with parse_real and rejects it only through smoothing::is_valid, with a message saying B or BW "must be above zero". --hv-windows likewise only checks that the value is positive, and --smooth-points uses parse_integer with its own bounds. I am moving these options onto shared named ranges through value_range, read_in_range and parse_in_range. That puts each limit in one place instead of scattering inline checks. A new message per option would just drift again. The periods and damping checks probably move the same way, but I still need to look at that code.

Since the accepted values tighten, the usage text has to say so. Periods run from 1e-6 to 1e5, B from 0.01 to 1e4 and BW from 1e-6 to 1e6 Hz, and neither periods nor damping may repeat. Tests should pin both ends of each range, a value just outside each end, duplicate periods and damping values, and the error text for a bad smoothing width.